Today the programmer menu commands can be started before any programmer has been found. Program, Read, Clear, Copy and Enable internal receiver then run against no port at all. Reading a memory also throws away the open database and its file name before the read begins, so a failed read leaves the user with an empty, untitled database. Enabling the internal receiver and then losing the device keeps the commands hidden until the user presses Disable.

The wanted behaviour has three parts. Each programmer command should say plainly that no programmer has been found, and then send nothing. A failed read should leave the open database untouched. A lost device should bring the commands back by itself.

Every programmer command in MainWindow goes straight into runExchange and uses Port. Port stays 0 until discovery has found a ZEPRO. Nothing stops the user from choosing Program Receiver or Enable RX first. The exchange then tries to talk over port 0. That either fails in some lower layer with an unclear message or, for Enable, enters the capture state and hides the menus. I want each handler to check Port before anything starts and to throw a runtime_error with "No programmer has been found: connect it and use Find ZEPRO". The window's failure report already turns escaping exceptions into a critical message box, so I don't need a dialog path of my own.

The check belongs before runExchange, not inside the lambda. That way the busy guard never engages, and for Enable RX no CaptureEntered event is applied, so the menus stay visible. A small anonymous-namespace helper, requireProgrammer, keeps this to one line in each of the nine handlers. I could have disabled the menu items until discovery succeeds, but the test expectation is that Program is offered with a database open. The command should explain what is missing rather than just being greyed out.

DownloadMemory calls mnuNewDatabase_Click first, and downloadMemory writes into m_records. So a timeout or a communications error still leaves the user with a cleared, untitled database and their previous file name gone. I'll read into a fresh userdb::RecordStore held by a unique_ptr. Only when the outcome is Complete do I call mnuNewDatabase_Click, move the fresh store into m_records, and then continue with SaveDatabaseFile, resetting EditSlotNumber to 1 and setting the slot selector. Clearing after the read, not before, keeps the old state exact on every failure path. The store must be fully built before the swap, and moving it in after the new-database reset ensures that reset cannot wipe the records just read. Putting it on the heap probably just avoids a large stack object; it also makes the ownership plain.

For Enable RX, InternalReceiverCapture::run now returns a CaptureEnd. Lost means the device went away while listening, and the capture code already sets EnableRX back to 0 in that case. NotOpened means the port never opened. Refused means a run was already active. The window should apply CaptureLeft only on Lost, so the commands come back as if Disable had been pressed. On NotOpened they stay hidden until Disable, which matches what the capture code reports. Stopped already goes through the normal Disable path, so I don't apply anything for it.

Edge cases. Refused can only happen re-entrantly, and runExchange already guards against that. Port is checked once at click time. That is enough, because discovery cannot run while an exchange holds the guard.

Tests should pin down several things. Two commands started with no programmer, for example ProgramReceiver and EnableInternalReceiver, should give exactly two identical messages with the Critical icon, no port operations, and mnuProgram still visible. A read that fails should keep the database file name and its records. The capture-and-back test should run both with Disable, which sends R then Q and ends in "Communications OK", and with the programmer hanging up after R, which ends in "Communications Error". In both cases the toolbar positions and menus should come back to what they were before.